When the tool acquires or reports updates, the console says only that acquiring or reporting finished. It does not say what was fetched or what was already present. A report does not give each update's size, and a download line on a terminal shows only "KB of KB", with no percent, rate or time left. Scripts driving the tool (for example through the progress-json option) get no per-file events for progress, completion or failure. The console callback should count the run's files and updates for a closing summary and emit those per-file events. On a terminal it should show richer download lines. Output that is not going to a terminal should stay as it is.

Today the console callback's sendInfo splits the library's message into fields and dispatches it to a handler. No run-wide record of files or updates is kept. The base class never looks at sendMessage, so the package sizes that arrive there are lost. Only the XML subclass stores the nodes, for its progress file. In report mode every report line goes to both the console and the report file through appendToReport, with no condition. onFileProgress prints "Acquiring : " with a name shortened to 45 characters and the two KB figures.

A summary at the end of the run needs a run-wide record, and the callback is the one place that sees every message. Before dispatching, I route each message through a tally step that writes into the shared runTally(). FileSize gives a file's KB, keyed by the text up to its last colon, which is the "id:file" part. FileDownloaded marks a file fetched. UpdateDone and UpdatePresent settle an update, but only outside report mode. In report mode, UpdatePresent and the ReportFilePresent/ReportFileMissing lines record whether the update is local. The base sendMessage takes each package's size into updateKb. The XML subclass must call the base first so the front end's runs get tallied too. The tally step is const yet mutates runTally(). That is acceptable because the tally lives outside the callback. Passes probably create fresh callbacks, and the record has to survive them.

The machine-readable events sit next to the tally rather than inside the display handlers, so they fire whatever the console shows. FileProgress becomes a file_progress event. FileDownloaded and FilePresent both become file_done, with a boolean "present". FileFailed becomes file_failed. Its reason is everything after "id:file:" in the raw text, not f[2], because a reason may itself contain colons. Messages with fewer than two fields produce no event.

For reports I add a "Size:" line after each availability line, but only when showSizes is on and the size for that id is known. The header notes the front end reads sizes from the progress file, so the XML callback probably turns showSizes off. That still needs a look. I also make every appendToReport conditional on reportFile. The tool packages a report adds were never listed in that file, and the code that adds them has to clear the flag.

The richer download line applies only when standard output is a terminal. The constructor captures that once, and the non-terminal branch keeps the old text byte for byte, so logs and pipes see no change. On a terminal I record when each "id:file" first reported progress in fileStartMs. I pass the elapsed seconds to downloadRateText for the percent, rate and time left. The name is then cut so that the line fills the 79 columns clearLine() blanks. The room for the name is never under 15 characters, so with a very long tail the line can still run past 79. An over-long name is cut and ends in "...".

Tests should cover several cases. The tally counts for a run should separate fetched files from present ones. In report mode, present and missing should be recorded without settling anything. A file_failed reason that contains colons must come through whole. The non-terminal progress text must match today's output. A short tail on a terminal should give a line of exactly 79 columns. The Size line should appear only when a size was recorded and showSizes is set, and no report-file write should happen when reportFile is false.